The SOC2 quickscan only judges GuardDuty and alarms in the configured region. Accounts that run workloads in several regions get a misleading result, because nothing in the other regions is ever looked at. Users need a way to name every region they use, with the configured region still the default.

Separately, the analyze command counts every control as having evidence, even when a control's evidence was never collected. It should report how many controls actually have evidence, and it should say clearly, in the log, the JSON results and the text report, which controls were not collected and why.

Today run_quickscan builds a QuickScanner from the session alone, so the scanner can only look at whatever region the session is configured for. QuickScanOptions is filled from the quickscan subcommand, and that subcommand has no way to name a region. To judge GuardDuty and alarms across every region in use, the scanner has to be told which regions matter. I will expose a repeatable `--region` option that fills o->regions, and pass that list into QuickScanner as a third constructor argument. The second argument stays nullptr, as it probably is by default now. An empty list has to mean "use the configured region", so a plain run behaves exactly as before. I still need to check how QuickScanner handles an empty vector, and I need to add the regions field to QuickScanOptions. The scanner's check functions, especially check_cc61 and its siblings that touch GuardDuty and alarms, need to loop over the regions. The option's help text has to say that the flag should be repeated.

In run_analyze, the "Found N controls with evidence" message uses analysis.controls.size(). That counts controls whose evidence was never collected. I will give ControlCoverage an optional not_collected reason, filled in by analyze_coverage, and count only the controls where it is empty. That keeps analysis.controls complete, so the per-control lines and the overall summary still list every control. It only corrects the headline number. The other option would be to drop uncollected controls from the list entirely. I won't do that, because it would hide exactly the gaps an auditor needs to see.

Each place that shows a control has to surface the reason. The graded log line gets a "(not collected: …)" suffix. The JSON results get a "not_collected" member that holds the reason string or null, so consumers see a stable key either way. The text report gets a "Not collected:" line placed before the missing evidence types. Coverage grading stays the same, using thresholds 100 and 50.

For edge cases: a summary where every control is uncollected should report "Found 0 controls with evidence" and still list each control. On the quickscan side, a region string that is empty or duplicated probably needs a look inside the scanner. The fallback bucket name and the framework passed to the collector don't change.

Tests should pin down several things. The with-evidence count has to exclude not_collected controls. The JSON member must be null when a reason is absent and a string when one is present. Both the log line and the text report must carry the reason. For quickscan, they should check that repeated `--region` flags reach the scanner in order, and that omitting the flag gives the same behaviour as before.